Importing request lines from a file should judge each item exactly as entering it on the screen does, with the same refusals, figures and unit cost. The import tests' hospital only stocks items at the warehouse, so it no longer fits that shared check. The test hospital needs updating so the existing tests still reflect a sensible setup.

The ImportRequest fixture puts 1001, 1002 and 1003 in tbInvent at warehouse 20 only, with 0001 acting for ward 30. The import's accept is moving off its own clsItem load and checkFoundItem call onto the shared loading the screen uses, loadEnteredItem with an EntryPlace built from the unit and source. That loading probably also checks the item at the requesting unit, not only at the source. With no ward rows, every line in the existing tests would then be refused for a reason unrelated to what each test means to pin down.

So I add ward 30 rows for all three items, each with 0 on hand and status 0, and leave the warehouse rows alone. The fixture comment must then say the ward stocks all three. I will not weaken the shared check for the import, because matching the screen is the whole aim. Tests should still cover the refusals the warehouse state causes, such as 1003 being inactive at 20. They should also cover the new refusal of a kit code. It is worth checking whether any test relies on an item missing from the ward.